The tests for how a loaded program file is cut into operations take too much code for what they check. Each case needs its own struct entry, a separate parameterised fixture and a naming lambda, and a few cases repeat what other cases already cover. I want these checks to be a short table that is easy to read and extend, with one row per distinct behaviour. Every behaviour that matters must still be checked: comments, blank lines, tabs, line-end handling, lone CRs and the byte-order mark. The suite should also shrink as redundant cases go.

Right now a SplitCase struct holds a name, the file content, the expected kept lines and the command of the first operation. A SplitTest class mixes ProgramFixture with WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists sixteen cases, with a lambda that turns each name into a test name. The body sets FinalMsg to "left from before" and loads the content. It then expects ErrFlag 0, an empty FinalMsg, ListingDone false and no log file. OperCount and OperList must match the number of lines, each operation's line must equal the expected line, and its text must equal that line with tabs turned into blanks. The command of operation 1 is compared only when lines exist.

That is a lot of setup for what is a table of strings. I could keep the parameterised form and only trim cases, but the struct, the class and the lambda would still cost as much as the data. Instead I'll write a single TEST_F on the existing LoadProgramTest alias that loops over rows of strings. Each row holds the content first, then the expected command, then the kept lines. The operation count is the row size minus two. Every row therefore needs at least those two entries, including the empty-file row, which becomes simply content and command, both empty. Since the case names disappear, I'll put a SCOPED_TRACE of the printed content at the top of each iteration, so a failure still says which input broke.

Running all rows in one test means state carries from one row to the next. FinalMsg is reset to the sentinel on every pass, so the check that Load clears it still means something. I still need to look at whether Load itself resets OperList, OperCount and ListingDone. If it doesn't, the count checks on the second row would see leftovers. The count comparisons stay as ASSERT_EQ, because the index loop after them would read out of bounds otherwise. The cost is that a count mismatch on one row stops the remaining rows. That is acceptable for a table this small.

Two cases go because others already cover them. CommentLineDropped overlaps the all-comments row and the numbering row, which has its own "///x" line between operations. TabsOnlyLineKept overlaps the row with blanks and a tab before a comment marker, which keeps "  \t  ". I'll shorten the numbering row to "a,1", "b,2", "c,3". With no blank in the first line, the command of operation 1 is then the whole "a,1", so the row also checks that the first word runs to the end of the line when no blank separates it.

Every other edge case stays, each with its exact expected lines. These are the blank kept before a comment, a marker inside quotes that still cuts the line, the first of "////" cutting, two slashes that are not a marker, and surrounding blanks kept with SETC in upper case giving the command "setc". Tabs turn into blanks in the text but not in the line. A lone LF ends a line and a last line needs no line end. Only the CR right before an LF counts as a line end, so "\r\r" keeps its CRs. A lone CR line is not blank and is its own command. The byte-order mark stays part of the first word.

Nothing outside this test should need to change. The includes for string and vector are probably there already for ReplaceEvery and the fixture, but I'll check. The tests that follow, starting with the listing test, stay as they are.